The studio preview and the command-line engine path each hold their own copy of the loop that feeds a sound through the processing engine: building the engine settings, converting samples into float planes, dropping the latency lead-in and draining the engine at the end. The two copies can drift, and then the preview stops matching what processing the file writes. There should be one shared way to run the engine over a range of frames that both use. Previews must stay sample-identical to today's, parts must still splice seamlessly into the whole selection, and stopping must still work.

Today previewPart builds a vtengine::EngineSettings by hand, setting the effect, curves, sample rate, channels and the integer scale from the bits per sample. It then constructs an Engine and reads latency() and frameLength() from it. It walks from start to inputEnd in chunks of at least 8192 frames, bar a shorter last one, checking stop() before each chunk. Each chunk is deinterleaved from the 8- or 16-bit bytes into float planes and passed to process(). An emit lambda keeps a produced counter to map output frames back to sound frames, as start + produced - latency, and quantises only those that fall inside the part. At the selection's end it calls finish() and emits latency more frames. The engine path in the other file does the same dance with its own skip counter and finish lambda. That duplication is the problem.

I'll move the whole run into the engine library: a settings helper that takes the effect, curves, rate, channels and bits, and a range runner driven by read and write callbacks plus a stop callback. In previewPart the read callback gets an offset relative to start and fills the planes from a byte pointer already advanced to start. The write callback gets output frames already aligned to input, so the frame is simply start + at + i, with no lead-in to subtract. The quantising body stays as it is, and so do the checks that skip frames before part.first and from part.end on. If the runner reports it was stopped, I throw PreviewStopped, exactly as the per-chunk check did.

The alternative the code suggests is to keep an Engine here and only share the settings. That still leaves two copies of the latency bookkeeping, and that bookkeeping is the part that has to agree with the plugin. So the runner owns the engine, and previewPart no longer builds one. It still needs frameLength and latency to plan where the run begins and ends. I'll take the frame length from the sample rate through a library function and set the latency to frameLength - 1. That has to match what Engine::latency() returns, so I need to check it in the engine. If they disagree, the warm-up alignment and inputEnd both shift.

Now the edge cases. The old code called finish() only when inputEnd equalled selection.end. The runner will probably drain at the end of every run, including runs cut short at part.end + latency. Any frames drained that way lie at or past part.end, because everything before part.end was made from input that was really there. The part.end filter throws them away, so the result doesn't change. Eight-bit input still becomes (byte - 128) * 256, and 16-bit input is still read as little-endian signed. The planes are now owned by the runner, so the chunk size is its choice too. The stop checks move into it as well, and the stop test, which expects a stopped preview to end within a block, still needs to hold.

Other parts follow. The engine path switches to the same helpers; its EngineError wrapping around construction goes away, and I should make sure the runner's errors still reach the user in a readable form. The header comment on previewPart should describe the run without the chunk and cache details. The reformatting of the server and test files is incidental.

The existing tests are what pin this down. The preview must equal the plugin over the same selection of the whole file. Parts at 3000–9000, 241111–270000 and 298000–300000 must equal the whole selection's preview at the same place, which exercises the start, the middle, and a part ending exactly at the selection's end. And a newer preview must stop an older one. If the latency I compute is off, these part-equality tests will show it.